When two stations work on the same volume, one can start a conference or reconference on a volume that another station has already conferred, cancelled or changed. This overwrites that station's work. Starting should decide on the stored status and refuse cleanly, writing nothing, when the volume changed meanwhile. After a cancellation, the screen should act on the volume as it is stored now.

In TfrmSaidaConferir::IniciarConferencia the screen decides from the status it read earlier. For statuses 2–4 it calls IniciarNovaConferencia and then RegistrarEmConferencia as two separate steps. For 6 and 102 it calls RegistrarEmReconferencia and then IniciarNovaConferencia. No step checks whether another station has moved the volume in the meantime. ValidarConferenciaIniciada cancels and then goes straight to SolicitarCaixa, as if the volume were still in the state the screen remembers. My plan is to call one domain operation per case, IniciarConferencia or IniciarReconferencia with the history. Each runs in a single unit of work that locks the row, requires the stored status to equal the status read and to be among the allowed ones, and otherwise raises an ERecusa saying the volume was altered. After a cancellation I reload the volume by its code with PegarVolume and run ValidarStatusVolume again, because another station may have finished or cancelled it in the meantime.

Tests should run two stations on one database. A station whose volume was conferred by the other must be refused, with nothing written: status stays 6, there are no conference rows and no history for that user. A reconference must refuse any stored status other than the one that was read.